The Central link is about to be able to run encrypted with CURVE. Central has to be told each site service's public key, and today there is no way for an operator to get that key out of the service. The service only accepts --help and --version. Operators need a way to print the service's public key on the command line, creating the key pair the first time if it does not exist yet. This must happen without starting the service, opening its log or store, or taking the per-folder instance lock. The help text should document the new option.

Right now main answers --help and --version through answerInformationOption before anything touches the home. Any other argument is logged and ignored later on. Once the Central link can use CURVE, the service's own key pair lives under the home as keys/service.key, loaded through ServiceKey::load. Central needs the public half, and the operator needs a way to get it. Reading the key file by hand is error-prone, so I'm adding a --public-key option that prints the Z85 public key on standard output and exits.

Unlike --help and --version, this option needs the home folder, because the key file sits there. That means it can't go into answerInformationOption, which runs before ApplicationDir is set. Instead I check for it right after ApplicationDir::setFromArgv0 and ApplicationDir::path. It has to come before the instance lock, the log and the store. That way the operator can ask for the key while a service is already running in that folder, and nothing else in the home gets touched. I only accept it as the sole argument (argc == 2) to keep it simple. If ServiceKey::load fails, for example because the folder is unwritable or the file is malformed, the error goes to stderr and the exit code is 1. The public key goes to stdout with a newline, so it can be piped straight into Central's configuration. Because loading creates the pair the first time, running --public-key before the first real start produces the same key the service will later use.

The help text needs the new option in its usage line and a description. Its closing sentence has to stop claiming that the options leave the home untouched, since this one may write the key file. The existing help test compares the usage line, so it needs the new string. A test should check that --public-key prints a 40-character key and exits 0, that a second run prints the same key, and that no log file appears.